The code that launches child processes builds the child's environment twice, once in the POSIX implementation and once in the Windows one: both start from the current process's variables, drop any that the caller's options override, and append the overrides. The run-a-program-and-collect-its-output helper is also written twice, identically. The two environment copies already differ in small ways, such as how a name is cut out of an entry and how names are compared. Any fix has to be made twice and cannot be tested once. I want one shared definition of these rules, with only the truly platform-specific parts kept per platform.

Today the POSIX file has environmentFor, which walks environ, takes the name as everything before the first '=', skips entries whose name equals an override exactly, and then appends "name=value" for each override. The Windows file has environmentBlockFor, which does the same merge over GetEnvironmentStringsA, but searches for '=' starting at index 1 and compares names with sameName. That comparison is probably case-insensitive, since the file includes cctype. It also produces the zero-separated, double-zero-terminated block in the same loop. Both files also define runProgram with the same four lines: construct a ChildProcess, wait, copy the output, return the code.

Only two things really differ per platform: where the current environment comes from, and whether two variable names count as the same. Everything else is the same algorithm. So I'll split it three ways. Each platform provides ownEnvironment(), returning the entries as strings, and sameVariableName(), which is plain equality on POSIX and the existing case-aware loop on Windows. A shared childEnvironment(options) does the merge, declared in a new internal header, ChildProcessParts.h, that both sides include. Windows keeps one private step, blockOf, that turns the resulting vector into the CreateProcessA block. Building the block inside the shared code would drag a Windows-only format into it, and the POSIX side wants the vector anyway for envp.

The subtle edge is name extraction. Windows carries hidden entries like "=C:=C:\..." whose name starts with '='. That is why the old code began its search at index 1: it keeps the leading '=' as part of the name. The shared merge has to keep that behaviour, and starting at index 1 is harmless on POSIX, where a name never starts with '='. I need to check that childEnvironment does exactly this and still drops an inherited entry when any override matches it. Overrides should still be appended after the inherited entries, in the caller's order. An empty environment from GetEnvironmentStringsA returning null must still give an empty vector, and blockOf then yields just the terminating zero.

runProgram moves out of both platform files, probably into the shared source next to childEnvironment. ownEnvironment and sameVariableName leave the anonymous namespace so the shared code can link against them. The shared source file has to be added to the build for both platforms, which still needs a look.

A test of childEnvironment should pin down a few things. An override replaces an inherited variable rather than duplicating it. An override of a variable that isn't inherited is simply added. Overrides come last and in order. On Windows, an override spelled in different case replaces the inherited one, and the "=C:" style entries survive untouched. A round trip through runProgram that prints an overridden variable would confirm the wiring on each platform.